When a candidate is read against the merge result, the result's tree can hold a half-way version of a file that only the candidate's seals worked on, caught from the shared working tree. That stale version wins and the candidate's work is lost. This is worst when the candidate changed a file and then changed it back. The candidate's version should stand.

Today `read_candidate` fills `candidate.right_only` only from the paths the candidate's side changed against the base. If the result's line never named a path, but its tree carries some other version of it, nothing puts the candidate's version forward. That happens because a seal's tree takes every file from the shared working tree. Work that ends back at the base's version is not counted as changed at all, so the mid-way copy in `state.tree` quietly survives. I'll ask `candidate.bases->carried_by_other` for those paths. It gets `candidate.reached` as the line, `state.start_line` and `state.tree` as the other side, and `set_by_steps` as the other side's extra paths. For each path it returns, I add a right-only entry holding that path's version in the tree of the seal it names.

Paths already in `right` are skipped so nothing appears twice. Appending breaks the path order of `right_only`, so I sort it by path afterwards. I'm assuming code that reads it expects it sorted, which probably holds but still needs a look. A test should cover a candidate that edits a file and then reverts it, while the result's tree holds the middle version. That path must come out right-only with the candidate's final version. A path the result's line did name must not be picked up this way.